Dragging an audio file from a file manager onto the editor window does nothing today; a sample can only be picked through the Load Sample chooser. Dropping a file should load it just as choosing it would, with the same messages for folders, very large files and overlong paths.

Today SampleDialogs only reaches a load through ChooserFinished. When the pending request is Load, it refuses a folder, asks to confirm a file above kLargeFileBytes, and otherwise calls SetSamplePath. The too-long alert sits inline in that switch. A drop should take the same path rather than copy it, so I'm moving the folder, size and confirm logic into a private LoadChosen(path, exists, isDirectory, size) and the path-length message into AlertTooLong. ChooserFinished then calls both, and a new public Dropped(uriList) feeds them too. Dropped parses the text/uri-list, takes the first local file, checks its length against FileChooser::kMaxPathBytes the way the chooser does, and stats it itself. If nothing in the list is local, it alerts and shows the first other URI.

The view has to become a drop target: it lights the waveform frame while files are over it and forwards the drop here. The Manager needs to deliver those events. A test should drive a real XDND drag and check that the frame lights up and the file loads. It should also check that a folder or a non-sound file gets the same messages Load Sample gives, and that escaped characters in the path are decoded.